The SID test file has grown verbose, which makes its cases hard to scan. Records are built field by field where one initializer would do. Case tables are mutable when nothing changes them. A one-use helper sits apart from its only caller. Short case lists take a line each. Some checks also miss the point they claim to cover. The "dontcare" value is reached only by parsing text, not through the constant callers use. The absent-groups copy case runs only with a negative count. Tighten the file and make those two checks exact, without dropping any existing expectation.

The tests build many records step by step. The malformed-body test zeroes an idkit_sid_t, then sets kind and length and memcpy's five bytes into the body. SidCredentials and StringCredentials do the same for their records. The helper own_groups is called once, from OwnCredentials. The case tables in SidText and the refusal table in SidCredentials are plain mutable structs, yet nothing writes to them. It all works, but it pads the file and hides what each test checks. I want records built with aggregate initializers and the tables marked const. I will inline the getgroups pair into OwnCredentials, loop straight over braced lists where a named array has no other use, and pack short table rows a few to a line.

Aggregate initialization depends on field order, so I need to check the struct definitions before writing the braces. For idkit_sid_t I am assuming length, then kind, then body, to write {5, IDKIT_SID_KIND_REAL, {1, 2, 3, 4, 5}}. For idkit_sid_credentials_t I am assuming user, group, ngroups, groups. For idkit_string_credentials_t the initializer becomes {strdup("alice"), strdup("staff"), 1000, 0, {}}. That rests on ngroups coming third and some other field before the groups array taking 0. I need to confirm what that field is and that zero is correct for it. If any order is wrong, the test may still compile and then quietly check something else. The StringCredentials comment about a count past the slots still has to hold, so ngroups must really be 1000, set before the free.

Two checks move from shorter to more exact. In LocalSids, "dontcare" is parsed inside the loop of texts that must map to IDKIT_ID_NOBODY. That covers the parser's result, not the exported IDKIT_SID_DONTCARE that callers pass. I will drop it from the loop and assert idkit_sid_to_uid(&IDKIT_SID_DONTCARE) directly. Parsing "dontcare" is already covered in SidText's round trip, so no coverage is lost. In WholeCredentials, the absent-array case now runs after the loop, with ngroups still at -4. That proves little, since a negative count already yields no groups. I will fold it into the loop as a third count of 3, with src.groups set to nullptr only when the count is positive. A positive count with a null array should still copy as no groups. If idkit_copy_whole_credentials reads through that pointer, this check should expose it.

In SidCredentials the separate check that c.groups[5] is zero becomes a sixth entry in the expected array, with the loop bound raised to 6. The assertion is the same. It just reads as one table, and ASSERT_EQ(c.ngroups, 5) still guards the used length. Setting user and group to IDKIT_SID_NOBODY becomes one chained assignment. In SidCompare, the three compared records are declared on one line, and the pointer array becomes an std::initializer_list of const pointers. The std::initializer_list include needs a look, though gtest probably pulls it in.

Inlining own_groups keeps its two getgroups calls as they were, sizing and then shrinking to the count returned. Several copied strings become const. The whole-credentials declarations merge src and dst into one statement. None of this should change behaviour.

For tests, the point is that every earlier expectation still passes unchanged. The new ones should pin down two things. The exported dontcare constant maps to the nobody uid. A copy given a positive count and a null groups array returns success with zero groups and a null pointer.